When a script run fails, the owner gets only an error message with a position inside whatever text was being read. It cannot tell which source file the failing code came from, the line and column there, or which function it was in. This is worst when the error is inside a function body or a loop that was defined elsewhere, or inside a nested run. After catching the error, the owner should be able to take its place: the source name, line, column and function of the innermost text being read. Taking it should clear it, so the next error is placed afresh.

Today the guards restore lexer state and little else. ScriptLexerSwitch saves the current lexer and puts it back when it goes out of scope. When an exception is unwinding through a Loop switch, it also fills errorPosition from the loop window if that is not already set. ScriptRunGuard saves the lexer, the scope stack and errorPosition, clears errorPosition for the new run, and restores all three afterwards. None of this tracks which source a text belongs to or which function is executing. An error can therefore only be described as a position in raw text.

The interpreter now carries a textOrigin (source name plus base line and column) and a currentFunction pointer. recordErrorPlace turns these, with the lexer's scanned stream and previousTokenEnd, into errorPlace. It keeps only the first place recorded, which is the innermost one. That state is per text, so the guards that switch texts must switch it too. A Call switch has to stash the caller's origin and function and put them back afterwards. I move textOrigin out in its constructor because the call sets its own straight away. A run guard has to save and clear errorPlace, reset currentFunction to nullptr, and restore origin, function and endEndsStatement at the end.

The place must be captured while the lexer it points into still exists. That decides where recording happens. A loop's windows outlive its switch, so the Loop switch destructor can call recordErrorPlace during unwinding. A call's body lexer dies before its switch does, so the switch cannot record the place. For that case I add a small ScriptPlaceRecorder that the call site declares after the body lexer, so it is destroyed first and records while the lexer is alive. I could record at every throw site instead, but errors are raised in many places. Recording on unwind, with the set flag, gives the innermost place with far fewer touch points. Extending errorPosition would not work either: it only yields a position text, not a source, line and function.

Nested runs need care. If an inner run ends in an error that propagates, its errorPlace is the innermost one for the outer run as well. So ScriptRunGuard restores the saved place only when std::uncaught_exceptions() has not risen since construction. After a successful nested run, the outer run's earlier place comes back unchanged. Plain switches keep their present behaviour. runErrorText also calls recordErrorPlace, which covers errors raised at the run's own top level, where no switch is unwinding.

Other work goes with this. The interpreter class needs the PlaceRecord struct, the new members and ScriptPlaceRecorder as a friend. execute and evaluateLink need a source argument. The function-call code needs a look: it must declare the recorder right after the body lexer and set textOrigin and currentFunction for the body. The endEndsStatement flag also belongs in the run guard, so a nested run cannot leak the outer setting.

Tests should check the following. An error inside a function body defined in a named source reports that source, the right line and column there, and the function's name. An error after a call returns reports the caller's origin and function. An error inside a loop body is placed in the loop's text. An error from a nested run keeps the inner place, while a nested run that succeeds leaves the outer state intact. Taking the place clears it, so a later error is placed anew.